The fill and stroke module preparation each spell out the filtering and selection emphasis-criteria setup by hand: the same call names, data names and binding-offset arithmetic as the shared mark-layer criteria path. This duplication can drift out of sync. I want a single source for that setup so all layers lay out criteria bindings identically.

Today prepare_fill_modules, after the opacity module and the criteria texture check, calls emphasis_mode::prepare_emphasis_criteria twice. The first call uses "is_filtered_in"/"filter_data" at `next`. It then advances `next` by binding_count(m.filtering), and the second call uses "is_selected_in"/"select_data". The stroke preparation repeats this exactly, and mark_layer's Bindings-based prepare_criteria has the same pair inline. Fill and stroke bind their modules anew for each draw, so they can't use the Bindings overload. That overload also binds the modules, filtering to the fragment stage and selection to both.

So I'm adding a mark_layer::prepare_criteria overload that takes a starting binding `first` and returns PreparedCriteria unbound. Selection starts at first plus filtering's binding count. The Bindings version calls it with bindings.next() and then binds both. Fill and stroke move the two modules out of the result. The `next` increment after filtering now happens inside the overload, so dropping it changes nothing.

A test should check that filtering's and selection's binding numbers and generated names match what the old code produced. This matters most when filtering is empty and contributes zero bindings.